When the backup window opens for the first time with no settings, the user gets no explanation of what to configure. The user should be told which settings file, which section and which missing keys to fill in. If no main database path is set, the window should not open at all.

Right now showWindow takes the single-instance guard, reads the language and then builds the window. It never checks whether the [PATHS] settings exist, so a fresh install with no configuration gives the user no hint about what to set up. The backup window file will get a static setupAdvice that names the settings file path, the section and each missing key. In showWindow, right after the guard is acquired, I show that advice in a plain information box when it is not empty. Then I read PATH_TO_MAINDB from the SettingsStore myself and return 1 if it is empty after trimming, because nothing further can work without a main database. A missing PATH_TO_BACKUPS only gets advice and does not block startup.

I check the trimmed value here instead of relying on a later error. An error would reach the user as a numbered fault message, and the advice is meant to be free of error numbers. The check needs the settingsstore header. The test should cover every combination of the two keys. When both are set, the advice must be empty. Otherwise it must name exactly the missing keys, the file path and "[PATHS]", and contain no error numbers.